When saving batch progress fails, it is only traced and the batch carries on. The installation folder can then be recorded for a package that has no installed-state file, or forgotten while that file remains. The state files must stay consistent, and callers must learn that saving failed.

Today SaveBatchProgress handles the last component of an uninstall by calling RemoveFile on InstalledStatePath(), ignoring the result, and then always calling DestroyInstallationDirFile. If the delete fails, "InstallDir.nuv" is gone but the installed record remains, so it can no longer be found. On install, a failed WriteInstalledState is traced, yet the code still goes on to record the root in "InstallDir.nuv". That claims the root for this package with no state to back it. A failed WriteFileAtomically of "InstallDir.nuv" is also only traced.

I return early when WriteInstalledState fails. I switch the install-dir write to SaveFile, which probably tells the user the path and reason, and set m_bStateNotSaved on failure, as the state writers now do. On the last uninstall, I remove the installed state through a helper that probably raises the same flag when the delete fails. I keep "InstallDir.nuv" whenever that flag is set. I need to check that the flag is cleared when a batch begins. Tests should force each write or delete to fail and check two things: "InstallDir.nuv" keeps its previous contents, and StateNotSaved() reports true.